The MCP list-solutions tool is slow when it returns the whole catalogue. That answer is already cached as text by the solution store, because the REST route serves the same list. Even so, every call copies the string and escapes it again into the JSON-RPC reply, and the escaped form of 1,000 solutions is about half a megabyte. Escaping alone takes longer than the rest of the call. The catalogue answer should be reused across calls while the cached list stays unchanged, and the replies must stay byte-for-byte the same.

Today `Tool::run` returns a plain `std::string`. `run_tool` hands that string to `tool_reply`, which builds the JSON-RPC body by hand and escapes the text through `json(text).dump(..., error_handler_t::replace)`. For list_solutions with no query and no category, the tool dereferences `store->list_json(lang, false)`, which copies the cached list. `tool_reply` then escapes the whole thing again on every call, so the store's caching saves nothing at the MCP layer. The cost comes from escaping, not from building the list, so a cache of escaped text keyed on the cached source would fix it.

The source identity is the shared_ptr the store already hands out. I'll change the run signature to return a small `ToolText` that holds a `shared_ptr<const std::string>`. It gets implicit constructors from both a string and a shared pointer, so the other tools can keep returning strings. list_solutions then returns the store's pointer unchanged. `tool_reply` takes already-escaped text, and a helper `escaped_text` does the escaping for the error paths and the consent denial. I'd rather keep the escaped cache in the server than push escaping into the store. The store serves REST too, and escaping is a concern of this transport. Hashing the content as a key would cost about as much as escaping it, so I key on pointer identity instead.

The cache is a short vector of `{weak_ptr source, shared_ptr escaped}` entries, guarded by its own mutex, separate from the sessions mutex. A weak_ptr means the cache never keeps an old catalogue alive: when the store replaces its list, the old entry expires and gets swept the next time an entry is added. Answers under 64 KiB, or with a use_count below 2, are escaped directly without touching the cache. A use_count below 2 means nobody else holds the text, so it is a one-off answer. The cache is capped at 8 entries, which probably covers each language's list. Past that cap the answer is still escaped and returned, just not kept. Comparing with `lock()` against the source pointer avoids matching a freed address that a new string happens to reuse.

A test should check that two calls to the full catalogue produce identical bodies and reuse the same escaped string. After the store invalidates its list, the new content should come through, not a stale copy. Small answers and error replies must produce the same bodies as before, including invalid UTF-8 replaced by the error handler. Other callers of `Tool::run`, if there are any, still need a look, because they now get a `ToolText`.